The CSV reader gives back only the rows of a file, so nothing that reads a CSV can say where in the file a bad row sits. That matters for the new `import-site-temperatures` command, where a user with a long table of monthly temperatures needs a message naming the line of the faulty site so they can find and fix it in an editor. Each row should come with the line of the file it begins on. Counting must stay right across skipped empty lines, CR, LF and CRLF line ends, a leading byte order mark, and line ends inside quoted fields.

Today parseCsv strips a UTF-8 byte order mark, walks the text one character at a time, ends a row on a CR, an LF or a CRLF (counted once), and skips empty lines through the emptyLine check in endRow. Inside quotes, any character other than a quote, including a line end, is appended to the field. So a row's position in the returned vector tells nothing about its line: empty lines disappear and quoted fields can span several lines.

I want a second overload that fills a vector of line numbers, one per row and parallel to it. The existing signature becomes a thin wrapper, so CsvRow, CsvTable and every current caller stay as they are. Putting the line inside each row would change CsvRow, which is just a vector of strings used everywhere, so a side vector is the smaller step. The parser keeps two counters. `line` goes up on every line end, quoted or not, with CRLF counted once. `rowLine` is set to the next line after each unquoted line end. When endRow actually pushes a row, it also pushes rowLine. Empty lines still advance the count but push nothing. The BOM is removed before counting starts, so it does not shift line 1. Inside quotes I give line ends their own branch so I can count them. The field text stays byte for byte the same, and a CRLF is still kept whole. The out-vector is cleared at the start so a caller can reuse it.

The header needs a comment saying that numbering starts at 1 and that line ends inside quotes count. A test should mix a BOM, a blank line, CRLF, a quoted CRLF, a lone CR and trailing blank lines, and it should check both the rows and the exact line numbers.